The readiness check for the manual alignment dialog treats a photo view as drawn after any paint, even one made before its photo is displayed. A test can then act on an empty view. It should count a view as painted only once it has painted with its photo showing.

Right now paintSeen watches a plain QWidget through an event filter. It clears its painted flag on Resize, Show or Hide, and sets the flag to true on every Paint event. A manualAlignmentArea can repaint before its photo is loaded or shown, and that paint still counts as "drawn". The check a little further down, which waits until the dialog runs its modal loop and both photo views have been drawn, can therefore pass while a view shows nothing. Any test that then clicks in image coordinates through onScreen would be working from a layout that was never shown with the photo in it.

My fix is to narrow the constructor to take a manualAlignmentArea, keep a pointer to it, and on Paint set painted to the view's imageShown instead of true. I don't add a separate signal for "image loaded". A photo that appears later will trigger another paint anyway, and the existing reset on resize, show and hide stays as it is. I still need to check that imageShown is reachable from here and is set before the paint that displays the photo. All callers of paintSeen must pass manualAlignmentArea views. A test should show that a paint made before the photo is displayed leaves painted false, and a later paint with the photo shown sets it to true.